Every UnitContract specialisation for the ZelSat unit test, and for the other units, repeats the same boilerplate: the zero block tolerance, a single block variant, an allFinite wrapper and often the NaN/infinity constants. Specialisations should state only what is particular to their unit, so the contract stays consistent across units and is easier to extend.

Today the ZelSat UnitContract declares blockTolerance as 0.0 and blockVariants as 1, and defines an allFinite that just forwards a Signal to zeltest::allFinite. Drive, Gate, EQ, Pitch, Delay and Verb carry near-identical copies, and several also redefine nan and inf from numeric_limits. This is pure duplication, and the members the header comment describes have to be repeated by every author. I want a shared defaults struct in the contract header that each specialisation inherits. Specialisations that differ keep their own statics, which hide the base's. Delay and Verb keep a tolerance of 1e-6, and Pitch keeps two variants.

The defaults need allFinite overloads for both Signal and Channels, since the outputs differ by unit. Name hiding matters here. Gate renders std::vector<Signal>, so it relies on Channels being that same type, which I should check. The header also needs to include <limits> for the constants. Pitch can alias its notANumber and infinity to the base's nan and inf. The existing typed suite should keep passing unchanged. That confirms the defaults resolve the same way the removed members did.